When `zyrtool --download-log` is stopped with Ctrl-C or SIGTERM partway through a long download, everything already received is lost. A temporary folder may also be left behind, and the exit status does not tell a script what happened. The wanted behaviour is that the link is stopped and the records already stored are written to the requested file. A message should name the records still missing, and the tool should exit with the shell's usual status (130 or 143) and clean up its temporary folder. Separately, an output path that cannot be written should be refused at once, with the path and the reason, before anything is sent to the cabinet.

Today `RunDownloadCommand` downloads into a database of its own that lives in a temporary folder, and only at the end does `writeResult` export it. The export is either a CSV through `ExportRecordsCsv` or a copy through `CopyRecordDatabase`. A bad output name therefore only shows after the whole download. The existing test, `FileThatCannotBeWrittenEndsWithStatusOne`, only checks exit status 1 and says nothing about when the failure comes or what it says. A signal during the download gets the default action: the process dies, nothing is written, and the temporary folder under TMPDIR is probably left behind. For a thirty-record log that could mean minutes of traffic thrown away.

For the path, I want a check at the very start, before the link is opened. It must not open or create the target, because a refused run should not truncate an existing file. So it looks at what is there. A missing parent folder gives "the folder X does not exist", and a target that is itself a folder gives "it is a folder". The message takes the form "cannot write PATH: reason" and the run exits 1. One case needs care: a path whose parent is an ordinary file, such as `plain/log.mdb`. That should read as the folder not existing, not give some odd open error. The `.mdb` extension also matters, because it takes the copy branch rather than CSV, so the check must sit above both branches. While I am there, the empty-file case in `writeResult` can go through the shared writer, so its error text matches.

For signals, exiting straight from a handler is not enough, since the records must still be written. The signal has to become an event the download loop sees. The loop then stops the link, writes what it has, prints "interrupted" or "terminated" followed by "; records 6 to 30 are missing" and "5 records written", and returns 128 plus the signal number. The process must end normally with that status, not be killed by the signal. Only then do the temporary folder's destructors run and the folder goes.

The interrupt test needs the cabinet to stop answering at a known point. I use a simulator option to go silent after record 5, and that option probably needs adding to the simulator if it is not there yet. The test must not signal too early or too late, so it polls the simulator's frame log until the request for record 6 appears. A small helper formats that request the way the log prints it, with the record number split into high and low bytes, in upper-case hex. Only then does it send SIGINT or SIGTERM with `kill`. It points TMPDIR at a private temporary folder so it can check that no `zyrtool*` entry is left. It also removes QT_QPA_PLATFORM from the environment, as the other direct process runs do.

The assertions pin down several things: a normal exit with status 130 or 143, both message phrases, and exactly five CSV rows with RecNo 1 to 5 in order. Both signals run in one loop under SCOPED_TRACE, each with its own simulator, and each writes its own output file named after the signal so the two runs do not share one.

The bad-path test creates the plain file and a folder named `folder.csv`, then starts a simulator with twelve records. For each of the three bad paths it expects status 1 and the exact "cannot write" message. After all three runs it expects the simulator's log to be empty. That last check is what proves the refusal comes before the first request, rather than after a download.